A host can open more than one view of the same unit, but the unit tracks only one. Closing an older view closes the editor that the newer view is showing. Deleting the unit warns only the newest view, so older views go on idling against an effect that is gone. A saved state the host restores before the effect has loaded should also reach the effect once it exists.

Today VstAU holds a single editorHolder pointer. A second view's holder simply overwrites it through setEditorHolder. The holder's destructor sends effEditClose whenever it still has an instrument, so an older view closing tears down the editor the newer view shows. The unit's destructor calls filterBeingDeleted only on the one holder it remembers, so every older holder keeps its timer, its unit pointer and its instrument pointer. I replace the pointer with a vector of holders, oldest first, behind addEditorHolder and removeEditorHolder. getEditorHolder keeps its name but returns the newest holder, or null when the vector is empty, so its callers keep working.

The effect has one editor, so only the newest view may show it. A closing holder sends effEditClose only if it is the newest one (or has no unit). After it leaves the list, the holder before it reopens the editor. I move this into a shared letGo path so filterBeingDeleted works for a holder without a view as well. The unit's destructor then drains holders from the front until the vector is empty. Oldest first means the view showing the editor closes it last and nothing gets reopened on an effect about to die. Each call must remove its holder, or that loop never ends.

For the restored state, I add pendingChunk under loadLock. initializeLocked hands it to the effect with effSetChunk right after setting the sample rate. The restore path probably still has to stash the chunk there when there is no instrument yet; that needs a look.

Tests should open two views and close the older one with the editor staying open. Closing the newer one should move the editor back to the older view. Deleting the unit with both open should stop both cleanly. A state restored before initialize should arrive in the effect.